A call whose JSON text holds a NUL byte outside any string can run on only the part before the NUL, because the JSON reader treats a NUL as the end of its input. Such text should be refused with a parse error giving the NUL's line and column.

Today read_call_json tries the Scanner's object() and then falls back to Json::parse. Neither step treats a NUL as an error when it sits between tokens. Text like {"number":1 followed by a NUL and then 999,"state":1} can therefore be read as if it ended early, and a call runs with the wrong arguments. I want to catch this before either reader sees the text. Trimming at the NUL, or trying to make each reader aware of it, would keep the same failure. So I will find the first NUL, walk the strings that come before it while skipping escaped characters, and decide whether the NUL falls inside a string. If it does, I leave it to the reader, which already rejects an unescaped U+0000 inside a string.

Otherwise I return an UnreadableJson whose text reads "parse error at line L, column C: NUL byte outside a string". The line is one plus the count of newlines before the NUL, and the column is counted from the last newline. The tests should pin down these cases: a NUL between a value and the text that follows it, a NUL before the closing brace, a NUL after the object with trailing junk, a NUL on the second line, a NUL as the very first byte, and a NUL right after a string that ends in an escaped quote. They should also check that a NUL inside a string still gets the reader's control-character message.